The match screen's battle log, its banner, the log button and window title, and the "FUORI" strip are all built as finished Italian strings. The log in particular glues names, hit points and spell names into Italian sentences as it goes, so the window can only ever show Italian. The match screen should follow the language in use, as the rest of the game does. Log lines must still read exactly as they do today in Italian. A wizard's name or a number must stay as it is in every language. The existing match tests should keep checking the Italian wording.

Right now the referee builds each log entry by concatenating strings. `name_of` returns "la creatura evocata", "mago N" or the wizard's name. `points` returns something like "+3 PV". The trap, blow and out lines glue these around fixed Italian phrases such as " cade in una trappola: " or " è fuori dal campo". By the time a line reaches `Match::log`, a `std::vector<std::string>`, the sentence structure is gone. The view can only pass it through `qstr`. Translating whole lines would need a table with every name and number baked in, and translating fragments breaks word order in other languages.

So I'm changing a log line into a template plus its parts. It gets Italian text with %1, %2 placeholders, nested parts of the same kind, and an `as_is` flag for wizard names and numbers, which must never be looked up. The view renders it recursively. It takes the translated template, or the raw text when `as_is` is set, and fills each placeholder with `arg` of the rendered part. This reuses the `game_text` lookup the rest of the Qt side already uses. The rules code still writes Italian, which keeps the source readable and keeps Italian as the lookup key.

Some edge cases need care. "mago %1" has to become a template with an as-is number, not a fixed string. The summoned creature's name goes through translation. In a spell line the outer "%1: %2" is marked as-is, so the spell name part is looked up while the frame is not. The banner drops `match_text::side_to_play` in favour of "Tocca alla\n%1" filled with "Squadra %1". The button label, the window title and "FUORI" go through `game_text` too. `turn_passed` now returns a structured line. `log_lines_` in the view changes type to match.

For tests I need a plain-Italian rendering, `italian`, that substitutes parts without translation. Then the match tests can keep asserting "tocca alla squadra 1", "è fuori dal campo", "Vince la squadra 1!", "Pareggio!", "cade in una trappola" and " colpisce " on `italian(...)` of the log entries. That shows the structured lines still reassemble to exactly today's text.